A running VME command file can't be stopped. A file that sleeps for a very long time holds up the station's exit on SIGTERM or SIGINT, and the VME IO dialog's Execute button gives no way to abort. Operators need to abort a file in progress, and shutdown must not wait on one.

This file is a Qt main program. It drives the station main dialog by clicking its buttons, then calls tavo::RunStationMainDialog with the self messages and an empty level1::Address. It returns 0 only when the dialog ends with kDialogOk and g_failures is zero. Elsewhere, command-file execution is gaining an abort path. The VME dialog's Execute button turns into Abort while a file runs, and it asks access_.run_control() for a FileRunControl. So RunStationMainDialog probably now takes a FileRunControl that it wires into the station, which means every caller has to supply one. Here I only construct a default FileRunControl from cmdfile/file_run.h and pass it in. This program never runs a file, so nothing else about it needs to change.

The behaviour worth pinning down sits in the station test. Start "vme exec" on a file whose MilliSecond_Sleep is -1, which reads as 4294967295 ms. Then check that SIGTERM and SIGINT both still exit with code 0, report "Command File Aborted at Line #3", and print the exit lines last.